Several parts of the folder tree's synchronisation misbehave. A read or unread mark that the user makes while an element still waits for the peer's acknowledgement is lost and never reaches the peer. The handset's folders are not walked for new work when the outgoing queue is prepared after the handshake. Sent and received items are never counted in the account statistics. The ownership check that the store's notification threads run reads records that the engine thread may be changing at the same moment. These need fixing so that marks reach the peer, the statistics are correct, and the sync stays stable under concurrent notifications.

In IntegrateChange, a record that is already known and comes back with different Flags only becomes DB_STATE_UPDATE when m_phase is 2. PrepareOutgoingQueue sets the phase to 1 and moves it to 2 only when both queues are empty. So while any element waits for an acknowledgement, the phase stays 1. If the user marks a mail read in that window, the store reports it, the flags merge into the record, the record stays SYNCED, and the mark is never sent. The phase check is probably there so that changes arriving during incoming work, and echoes of our own applies, do not bounce back. I don't want to drop that guard for everything. Instead I will treat a change as a real one, whatever the phase, when it comes from the store's notification path (AcceptNotifications) and the store reported it as an update. A flag set only around the IntegrateChange call in AcceptNotifications tells the merge where it is called from. The other callers keep the phase rule they have now.

IsOwnItem runs on the store's notification threads. Today it calls m_DataBase.GetByLocalId and FindParentRecord, which return live CDBFTItem pointers that the engine thread can change or free. It even copies rec->Descr.Parent out of such a pointer. I will replace these calls with a database query that answers from by-value owner copies under their own innermost lock, and returns the parent by value when one is asked for. The function must then touch no record and no queue. For a mail or meeting deletion or GET without a parent, the query uses the item's own type, as the old lookup did. For an attachment without a parent, it looks for a mail owner. With a known parent, an attachment's owner can be any mail-like kind, and anything else needs a folder or account owner. I believe this matches what FindParentRecord accepts, but I still need to check that.

In PrepareOutgoingQueue, once the handshake is seen, nothing walks the tree for work. I will run the walk from the account descriptor at that point. If the store answers FT_RET_STORE_BUSY, the phase stays 1 even when the queues look empty, because the walk did not finish. The walk should only follow a handshake for the identity it belongs to. So ClearForNewIdentity and the DBID-ack reset path must clear m_bHandshakeSeen after they drop all records. Otherwise the walk would run over an empty database against a peer that has not yet greeted the new identity.

For statistics, an ADD counts as sent only when SendCommand returns FT_RET_OK, and never for the account descriptor itself. An incoming add counts as received just before its ADD_ACK goes out. The container is found with FindParentRecord on the engine thread, where reading records is fine.

Four places that assign the account object do the same five steps: save the statistics and Local, assign, then restore them. Now that statistics are read under a lock from other threads, these assignments must also take that lock. I will route them all through one helper that keeps the object's address. That covers TakeAccountPayload, HandleAccountAdd (both branches), HandleAccountUpdate and ApplyElement, along with Init in the other file. The server-side branch that has no account yet creates the object through the same helper and still returns FT_RET_TRY_LATER when memory runs out.

Tests with the fake store should check four things. First, a UserSetRead while an ADD is unacknowledged still produces an update to the peer. Second, an attachment or mail deletion reported from a notification thread is still recognised as ours. Third, after an identity reset no walk runs until the next handshake, and a busy store keeps the phase at 1. Fourth, the sent and received counts rise by exactly one for each acknowledged add in each direction.